When a store is loaded from an image, the thread that loads the edges also has to allocate every segment of the edge table, faulting that memory in as each edge lands. That slows big loads. The edge memory should be made ready ahead, alongside the load, without changing what gets loaded.

Right now load_image_edges calls edges_.get_or_create(id) for each edge. Each new segment of the id table is allocated on that same thread, in the middle of the write loop. The summary already gives next_edge_id and edge_count, so the segments can be planned before any edges arrive. I'll plan a room from the summary, capped at about twice the edges' worth of ids so sparse id ranges don't balloon. Another thread fills its segments in id order and publishes a made counter with release ordering.

Once the loading thread has acquired made, it hands a ready segment to get_or_create(id, segment) and otherwise falls back to the plain path. The filler has to skip segments the loader has already gone past and stop when told. The loader calls stop at lists, values, finish and in the destructor. Whatever goes untaken is freed with the room. The test should show the loaded edges are identical with no room, with the room made fully ahead, and with it made after the first piece. It should also cover a range of deleted ids whose segment no edge takes.